The public imaging header no longer calls its bitmap record `_tagBITMAPHANDLE`. Its documentation and entry points now use the `BITMAPHANDLE` typedef. The benchmark suite still spells the old struct tag everywhere: in the wrapper helper, the in-place runner, the sharpen and saturation lambdas, and the separate/tone/merge benchmark. So it no longer builds against the header. The benchmarks should use the documented `BITMAPHANDLE` name, so they compile again and follow the same public API as the library and its other callers. What they measure, and how, should not change.

The benchmarks build bitmaps through a small helper, `Wrap`. It zeroes a record, then calls `IL_CreateBitmap` with `IL_RECORD_SIZE` and `IL_MEMORY_CALLER` for a `kWidth` × `kHeight`, 24-bit bitmap over the caller's pixel vector, with colour order 2, no palette and bottom-up rows. `BM_SizeBitmap`, `RunInPlace` and `BM_SeparateToneMerge` declare their records as `_tagBITMAPHANDLE`. The sharpen and saturation benchmarks pass lambdas that take a `_tagBITMAPHANDLE*`. Every one of these uses names the struct tag directly rather than the typedef.

The header is dropping that tag in favour of a new one, while keeping `BITMAPHANDLE` as the typedef. Its record-size comment now tells callers to pass `sizeof(BITMAPHANDLE)`. `IL_CreateBitmap`, `IL_SharpenBitmap` and `IL_ChangeBitmapSaturation` are now declared, or already defined, on `BITMAPHANDLE*`. Once the old tag is gone, this file names a type that does not exist. It fails to compile at the first declaration in `Wrap`.

I could spell the new struct tag instead, but that would tie the benchmarks to a name the header treats as an implementation detail. The next rename would break them in the same way. Adding a compatibility alias in the header would keep the old tag alive, when the point is to stop exposing it. Using `BITMAPHANDLE` matches the header's own documentation and how the library code now writes its signatures, so that is what I'll do. It is a pure spelling change. The typedef and the tag name the same type, so nothing else moves. The `memset(&bitmap, 0, sizeof bitmap)` and `sizeof plane` calls still clear exactly `IL_RECORD_SIZE` bytes per record, which the header's `static_assert` guarantees. The `planes` pointer array still matches what `IL_ColorSeparateBitmap` expects. The lambdas passed to `RunInPlace` still return the library's status, which is compared against `IL_OK`.

Some edge cases need checking. The lambda parameter type has to agree with whatever `RunInPlace`'s `Operation` parameter accepts. It is probably a template, so the change in spelling alone should not matter, but I'll confirm. The arguments `500` for sharpen and `300` for saturation sit inside the ±`IL_CHANGE_LIMIT` range the library now checks, so those benchmarks keep running rather than hitting `SkipWithError`. Any other test or tool that still writes `_tagBITMAPHANDLE`, or `struct _tagBITMAPHANDLE` from C, needs a look too, because it will break the same way.

A test needs to pin down that the benchmark target builds against the updated header. Each benchmark should still run to completion without reporting "sharpen failed", "saturation failed" or a separation failure. The figures it reports, such as the extra peak memory from `BM_SizeBitmap`, should be meaningful in the same way as before, since the record layout and sizes are unchanged.